The DW-6000 sends nothing when a value is changed on its own panel, so the editor never sees those edits. The editor should follow the synthesizer's panel by asking for its patch while idle. The synthesizer's channel should come from the saved settings as a user-chosen setting. The JACK end-to-end fixture then has to write settings that exercise both.

Today ChooseSimPorts writes the editor's settings through DevicesIni with only the four ports, and the controller's input is "None" unless wanted. The editor now needs two more things from its settings before it starts. One is whether it follows the synthesizer's panel. The other is where the synthesizer's channel comes from. The helper must supply both, or the tests run with whatever the defaults are. I pass a followPanel member, default true, into DevicesIni. I also append a channel string, by default the settings line SynthChannelSource=chosen, so that channel 1 counts as picked by the user. A test that wants the channel decided some other way can pass its own lines, and a test can turn followPanel off before calling ChooseSimPorts.

DevicesIni probably gains a fifth parameter for this. Its other callers need a look. One link test already appends the chosen-source line itself. Polling changes the timing, so any test relying on a quiet wire needs a look too. The tests to add should pin down three things. A panel change shows within a second and a half as one undo step. Later polls of the same patch change nothing and send nothing. An edit made while a fetch is pending is not sent again.